The Loko-vožnja benchmark only drives the window model. It never builds or shows the real window, so any cost the widgets add to opening, saving or making reports goes unmeasured. Nothing checks that a timed action actually worked: a broken open, save or report would still print a fast figure. Each opening loads the log twice and the raw read beside it is a bare read. The yearly layout mixes its first, font-loading run into a median. I want model and real window both timed, every action verified, fairer same-run baselines, the cold layout reported apart, and results in the common summary format.

Today the program writes its own subjects, vehicles and drive log in a local `writeData`, makes one `BenchRun`, and times everything through `LokoWindowModel` alone. The opening figure wraps two `open()` calls, one for 2014 and one for 2013, in a single `medianMs(5, ...)`. The raw read and split that stands beside it is timed in a separate loop afterwards. Saving is timed the same way against `bench::writeRaw`, and every figure goes out through `printf`. The timed actions of the program are never checked. Nothing confirms that the log opened with all 20,000 rows, that the save wrote anything, or that `Button1` rebuilt the report rather than leaving the old one.

I want each figure to mean one thing. For opening, the switch to the other year and back belongs in an untimed setup step, so only the reload of 2013 is measured. The baseline runs in the same rounds, turn about, through a paired median. It should be read, decode and line split of the same files, not a bare `readAll`. Saving pairs against encode, write, fsync and rename of the same log text into a scratch file. The setup edits `ed_evd_posao` to a new text each round, so every save really changes and writes the drive. The check then compares the saved cell with the job text and the file on disk. For reports I mark the first row before each build and require afterwards that the mark is gone and the table holds more than a header, which proves the build ran. Throughout, the count of messages the program shows must not grow, because a message box would mean the action failed quietly.

The real window is the main addition. I put the model and the window behind one small driver so that both cases run the same sequence. With a window, it opens through `LokoWindow::open` as the program's seam does, clicks go through the widgets, and the event queue is settled after each step. Without one, it calls the model directly. The main window owns the Loko window, so I hold it in a `QPointer` and never delete it myself. The platform defaults to offscreen unless `QT_QPA_PLATFORM` is already set, so the benchmark runs headless but can still be watched on a display.

Two costs only appear the first time. The first opening builds the window, so I time it apart over three fresh drivers, each made in setup. The yearly layout's first run measures text with fonts not yet loaded. It has to happen before any window has measured text, so I do it first in its own `BenchRun`, take it once as the cold figure, then take a warm median that requires at least one page.

Data generation moves to the shared book generator, which returns the file paths, so the raw baselines read exactly the files the program loads. The log size in the header line comes from the file instead of the raw buffer. The other benchmarks are moving to the same baselines, checks and summary helpers, so this one should match them.

Output goes through `reportAbsolute` with a limit per action, probably milliseconds: 100 for opening, 50 for saving, 20 per report kind. Layout goes through `reportFigure`, with pages per second derived from the page count and guarded against zero time. What the checks must pin down is that every timed run did its real work, with no dialog shown along the way.